Certificate renewal currently accepts any reply that has some non-blank text in the certificate field. It then writes that text straight into "agent.pem". If the leaf is malformed, if it was issued for a key other than the machine's own, or if a block in the CA chain does not parse, the machine is left with a certificate that breaks every mutual-TLS call or disables it on the next run. Renewal should refuse such a reply before touching any file, so that "agent.pem" always holds a usable old or new certificate. Tests need a way to make the file writes fail so this can be checked.

Right now `CheckBundle` only rejects a reply whose certificate is blank after trimming. `RenewCertificate` fetches the bundle over mTLS, reads the current "agent.pem", copies it to "agent.pem.old" with `platform::WriteFileAtomic`, and then writes the new certificate followed by a line feed and the full CA chain. The leaf is never parsed. It is never checked against "agent.key", and the chain is never looked at. A garbage reply, or one issued for another key, passes the check and overwrites a working certificate. The machine then fails mutual TLS on every later call, or gets disabled on the next run.

I want `CheckBundle` to reject any bundle that cannot serve as the machine's identity, with an error that says why. Keeping the blank-certificate message separate lets that case still be told apart. The leaf has to parse through `core::ParseFirstCertificate`, and every chain block has to parse through `core::CheckCertificateBlocks`. The key comes from `core::kAgentKeyFile`, and the pair is then checked with `http::CheckClientPair`. That check should use exactly the text that will be written, so `PemFileContent` has to be defined above `CheckBundle`. I am lifting the pair check out of `LoadKeyPair` into `CheckClientPair`. That way renewal and the TLS loader share one definition of "usable", instead of keeping a second, slightly different copy. If the key file cannot be read, that is an error too, because a certificate I cannot pair is no better than one that fails to pair. An empty chain probably produces no blocks, so it still passes, which matches the current behaviour.

"agent.pem" should never be half-written. The atomic write already gives that, and the header comment should say so. To test the write-failure paths I am adding `RenewOptions` with a `WholeFileWriter` hook. When the hook is empty it falls back to `platform::WriteFileAtomic`. The old zero-argument `RenewCertificate` forwards to the new overload, so existing callers stay as they are.

The tests should cover several refusals. A leaf that does not parse, a leaf issued for a different key, and a chain with a broken block should each leave "agent.pem" and "agent.pem.old" untouched. A failing write of "agent.pem.old" should stop the run before "agent.pem" changes. A failing write of "agent.pem" should leave the previous certificate where it was.